Download addresses in the downloads panel are built by gluing a product's catalogue name straight into a URL. When that name holds a blank, a control character, "?", "#" or "%", or one of the Windows-1252 bytes that become C1 controls, the browser drops or reinterprets those bytes and fetches the wrong file or none. Such bytes in the name part of the address should be percent-encoded so the browser asks for the right archive. Every other byte, accents included, should stay as the rules made it. The folder name itself stays unencoded.

Today Ecrire formats LOAD_BASE and up to four parts with snprintf into a slot of LOAD_ADRESSE_LEN bytes. Parts are copied raw, so a catalogue name like "Quadri Rotor" yields an address with a literal blank, and one with "?" or "#" turns the rest into a query or fragment. A too-long result is cut by snprintf at any byte, which could also split an escape once encoding exists. The fixed paths and version texts hold none of these bytes, so in practice only catalogue-name text is affected. Still, encoding every part in one place is simpler than tracking which argument came from a name.

I will replace the snprintf with a byte loop. A small predicate picks the bytes to escape: everything up to and including blank, DEL, '%', '?', '#', and 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those five are undefined in Windows-1252 and map to C1 controls, so I write them in their UTF-8 form, "%C2%81". The other high bytes, such as accented letters, stay raw, because the rest of the pipeline presumably converts them. Truncation must stop before any escape that does not fit whole, so the result stays well-formed. The name returned by LoadDossier keeps its raw bytes, because only the address gets encoded. A null part is a caller error, so it gets an assertion.

The tests should pin the mixed case with tab, newline, "?", "#", "%", blank, 0x81, an accent byte and DEL. The name that is normalised to hyphens in the archive path must come out encoded correctly, and LoadDossier must still return the raw name. A name used whole, as in the Installer_Supervision address, needs a check too. The existing "Quadri Rotor" expectation becomes "Quadri%20Rotor".